When a split run is told not to overwrite an existing child page, the batch converter still exits 0, as if everything were converted, and says nothing about which text stopped short. With overwrite set to ask and no one there to answer, the run should fail cleanly and leave the existing main page alone. Two runs writing into the same output folder should also not run together: a second batch run should refuse at once and write nothing. Scripts need distinct exit codes and a clear one-line account for each case.

Right now the batch test for existing child pages expects exit 0 with --overwrite=no and checks only that Chil0000.htm keeps its old bytes and that the output path is printed. That hides a partial result. The refused page means a.txt was not converted to the end, and a caller checking only the status cannot tell. On the engine side, the run now starts the main page first and finishes it last, after everything it lists is in place. It also takes a lock on the output folder before writing. The batch front end has to report these outcomes, and this test file is where I pin them.

For refusal I want its own exit status, 3, apart from 1 for a failed run and 2 for usage errors. The output path is still printed, since the main page was written. Stderr carries one summary line: the count of texts not converted to the end, then each text with the page it stopped at and "not overwritten". I add a second input, b.txt, and run with -q. The message then probably has to single out a.txt by name rather than describe the whole run, and -q keeps progress chatter out of stderr so the line can be compared exactly.

With --overwrite=ask under the test harness there is presumably no terminal to ask. Falling back quietly to yes or no would be guessing, so the run should fail with status 1, print nothing on stdout, and name the page while pointing the user at --overwrite=yes or --overwrite=no. Because the main page is finished only at the end, a failed run should leave the main page from the previous run byte for byte. The test captures out.htm after the refused run and compares it after the ask run. The yes run then has to clear stderr and actually replace the child page.

For the folder lock, the engine asks the host whether to wait when the folder is busy. The window waits and says so on its progress bar. A batch run should not hang behind another process, so I expect the command-line host to decline the wait, and the run is refused at once. The test holds an OutputFolderLock on the folder itself. It then expects status 1, the refusal heading followed by the busy message with the folder path (both in Japanese, matching the engine's run messages), and no out.htm at all, which shows that nothing was started before the lock.

What else needs a look: the batch runner's mapping of results to exit codes, the summary of unfinished texts, and the host's answer for asking and waiting. The existing usage-error test should keep exit 2 unchanged.